Editing a very long cell in the grid misbehaves once a selection or an edit reaches past the part of the text the cell editor actually holds. Extending a selection word by word stops at that edge, typing over the selection changes only the visible stretch, and Ctrl+Z or the context menu act on the fragment, not on the whole cell. Selecting all or to an end loads the entire text, so every keystroke then lays out all of it. Each key should give exactly what a plain line edit gives on the whole text, while keystrokes stay cheap on huge cells.

Today StringGridEditor keeps a long text in three pieces: head_, the window it puts into the QLineEdit, and tail_. showPart cuts a window of kHalfWindow characters on each side of the cursor once the text is longer than four half-windows. prepareFor handles a few keys before QLineEdit sees them. Plain Home and End jump the window to an end. Select-all, select-to-start or select-to-end, and any key other than an unshifted move pressed while the whole window is selected, unwindow the text completely. followCursor moves the window after a key, but only when nothing is selected.

That last condition causes most of the trouble. With a selection the window never moves, so Ctrl+Shift+Right repeated a couple of thousand times stops at the window's edge, and typing replaces only what the line edit holds. Every setText also throws away QLineEdit's undo history, so Ctrl+Z after the window has moved cannot restore the text. The context menu's undo, cut, delete and select-all likewise only reach the fragment. The "wide" escape fixes correctness for a few keys by putting the whole text in the line edit, which is exactly the cost the window exists to avoid. On a 100 MB cell that cost is severe.

Patching more keys into prepareFor would keep chasing cases. Instead I move the truth out of the widget. A LineEditModel holds the text, cursor, selection and undo stack and follows QLineEdit's rules on the whole text. The editor only shows a window of it. keyPressEvent runs the key on the model, mirroring QWidgetLineControl::processKeyEvent in its order, because one key can match several standard keys. acceptableInput decides what counts as typing. showModel then places the window and sets the visible text, cursor and selection. It moves the window only when the cursor nears an edge or leaves it. It skips setText when the part is unchanged, so moving the cursor does not relayout. Return still goes to QLineEdit so the grid sees it, and unused keys still go to editorKeyUnused. The window constants move to EditorWindow::half and margin, so that header needs them.

Some behaviour has to be matched rather than guessed. Left and Right with a selection collapse it to its end on most platforms but step from the cursor with Windows keys. I probe a throwaway QLineEdit once for this. The same probe decides whether Ctrl+Shift+Insert pastes the selection clipboard. Ctrl+Up and Ctrl+Down do nothing because a cell has no completion. The model asks the grid's filter through a callback, with an empty baseline so only the inserted piece is judged. A rejection emits inputRejected, which beeps and leaves text and selection alone. After a redo the cursor can sit apart from the selection's ends, so showModel just places the cursor then.

Input that arrives without a key (mouse drags, input methods, drops, middle-click paste) still changes the line edit directly. readEdit diffs the new text against shown_ by common prefix and suffix and replays it as a replace on the model. readSelection maps the cursor and selection back through from_. A selection end sitting on a window edge keeps the model's end beyond it. showing_ guards both against reacting to my own updates. The context menu is rebuilt from createStandardContextMenu, with its actions rewired by object name to the model.

Tests should pin down the case: in a cell of about 40,000 characters, select past the window with Ctrl+Shift+Right, type a character the filter refuses, expect exactly one beep and the text unchanged, then type "a" and check the cell equals "a" followed by the unselected rest. A memory probe on a 100 MB single-cell lesson should type in the middle, select past the edge, type over it, undo, type at the end and save. It checks the cell grew by two characters, which keeps both correctness and memory in view.